The effect parser accepts any number of parameter and technique declarations, though whatever consumes the parsed effect probably has fixed limits. Declaring too many should be rejected at parse time with a clear line-numbered error, not passed on to fail later or silently.

Today, Parser::directive validates a parameter declaration by checking the reserved "gl_"/"vd_" prefixes and rejecting duplicate names against effect_.parameters. A technique directive first calls closeTechnique and then checks for duplicate names in effect_.techniques. Nothing bounds how many entries either vector can hold. The downstream use probably works with fixed-size slots, so an oversized effect should fail where the author can see the offending line. I plan a limit check alongside the existing validations that reports through fail(line, ...) like the others. It rejects a declaration when the vector's size is already at or above the limit, so exactly the limit is allowed and the next one fails. The message is "more than N parameters" or "more than N techniques".

For parameters, the check goes after the prefix test and before the duplicate scan. For techniques, it goes after closeTechnique succeeds, so the previous technique is finalized before the count is compared. The limits kMaxParameters and kMaxTechniques need defining where the parser can see them. They should match what the consumer supports, which still needs a look. Tests should accept exactly the maximum of each, reject one more with the right line number and message, and confirm that a duplicate name below the limit still gives the duplicate error.